In the catalog editor, choosing 打开目录 (open folder) while a CSV import into the open catalog is still running switches the window to the new folder at once. The running import then finishes after the window has moved on. Its rows, its undo step and its grid refresh can land on the wrong folder's view and history. Opening another folder should be refused while an import or export is in progress, with the usual "another import or export is still running" message. Once the transfer completes, opening the folder should work normally, so each transfer stays tied to the folder it started in.

Right now Form_Server::OpenFolder asks the folder picker for a path and, if one comes back, switches m_programFolder and reloads. It never checks whether a transfer is running. An import works on the open catalog in the background. When it ends it pushes an undo step and refreshes the grid, and both assume the window still shows the folder the import began in. If the user switches folders in between, that ending belongs to the wrong folder. The cleanest fix is to refuse the switch up front. Other actions already report 另一个导入或导出还在进行 when a transfer is busy, so OpenFolder should behave the same way. I'll return early on TransferBusy() before the picker is even shown. The alternatives would be to cancel the import, or to rebind its completion to whatever folder is open when it ends. Both are riskier and harder to reason about than a simple refusal. I still need to check that TransferBusy() posts that message itself. If it doesn't, OpenFolder has to post it.

One edge case is the queued folder. In the test the folder service has second.Path() queued before the first trigger. The refused call must not use it up, because the picker is never reached, so the second trigger after the import should still pick it. Returning before AskForFolder gives exactly that.

The test should show all of this. First set up two program folders, start a CSV import into the first, and trigger 打开目录 mid-import. It should expect the busy message and ProgramFolder() still equal to the first path. After 导入完成, the grid should have 4 rows and History().CanUndo() should be true. A second trigger should then move to the second folder, with 2 rows and an empty undo history, and the second catalog's bytes should be unchanged. That needs CatalogHistory.h included for History().